The C++ sources and tests are not laid out the way our formatter style expects. Lines run past the column limit, or get wrapped when they would fit, so the files drift from the house style. This makes diffs noisy and formatting checks fail. Bring the code back in line with the formatter, with no change in behaviour.

In this test double, the `returns` member spreads its trailing `requires(!kVoid)` clause over its own lines, so the signature, the clause and the opening brace each sit on a separate line. That is not what the formatter produces. The fake's `listIngestRuns` override is the opposite case: it sits on one line that runs past the column limit, while its neighbour `listDevices` already wraps its parameter after the opening parenthesis. The fix is to make both match the formatter's output. The `requires` clause and brace go back onto the signature line. `listIngestRuns` breaks after the parenthesis the way `listDevices` does. Nothing in the declarations or the constraint changes, so the overload set and `requires(!kVoid)` behave as before.

The same pass applies to the related client and test files. Single-statement `for` bodies move onto their own line, and calls are rewrapped either to fill the available width or to respect the limit. I do not rewrite any of these by hand; I just run the formatter. No new test is needed. The existing suites still have to compile and pass, and rerunning the formatter's check should leave nothing to change.